The simple regression report is only a table. Readers want to see the data as well: a scatter plot of the two chosen columns with the fitted line drawn through it. The other statistical reports are gaining charts now, and the regression report should get one too.

Right now simple_regression builds the test table, puts it into a report::Document and returns finish(doc, 1, input). No chart goes with it. The other analyses are starting to wrap their outcome in charts::with_figure(...) with a figure built by charts::figure_of. Regression should follow the same pattern so every report attaches its figure the same way. A box plot or a percentage chart would not suit regression. The natural picture is a scatter of the x column against the y column with the line overlaid, which is what charts::scatter_with_line is for. The final boolean probably turns the line on.

The values come from raw->table.columns at ix and iy, and the axis names come from raw->summary.columns. Both have to use the same indices so the labels match the data. Some rank analyses sort or move their columns, so they build the figure before doing so. It would be worth checking that nothing earlier in this function mutates those vectors. finish's outcome is passed as the first argument, so it is what gets the figure attached. A test should check that the outcome carries a figure whose points match the input pairs, with axis labels taken from the column names.